The voice mixer still reaches into the single global player state. It reads the mix buffer, its size and the ramping setting from there, so a voice can only ever be mixed into that one shared buffer. The rest of the engine is moving toward self-contained engine objects that each own their settings, voices and buffer. Mixing has to work against whichever engine's settings it is handed, without touching any global. That matters for running more than one engine at a time. It also matters for tests and benchmarks, which should be able to drive a mixing routine straight into any buffer they choose.

Right now mixVoice reads the global `player` for volumeRamping, mixBuffer and mixBufferFrames. It passes only the frame offset down the routine table. Each routine then hands that offset to mixStretches, and mixStretches works out its output pointer as player.mixBuffer plus twice the offset. So the inner template depends on the global too, and that is why this file and the stretch header both include core/player_settings.h. Now that generateFrames owns a PlayerSettings inside an Engine and the voice store lives in a Mixer, this is the one spot still tied to the global.

Passing PlayerSettings down through every layer is the obvious choice, but I want the inner layers to know nothing about it. mixVoice already checks that the frames fit inside the buffer. It tests for a null mixBuffer, a negative offset, and count greater than mixBufferFrames minus offset. Because of that, it can work out the pointer itself, as mixBuffer plus 2 × the offset widened to int64_t, after those checks. The routines and mixStretches then take an int32_t* out pointing at the first frame's left sum. MixRoutine's signature changes to match. Tests and benchmarks can then call a routine on any interleaved buffer directly. The include of player_settings.h moves out of this file into the header, because mixVoice's declaration now names PlayerSettings. Every caller of mixVoice, probably mixAllVoices, has to pass the engine's settings. Anything that calls routines by the old offset signature has to pass a pointer instead.

The early returns stay in the same order, ahead of the pointer arithmetic. That means a bad offset or a null buffer never forms a pointer. ramping still comes from the settings passed in, and those must match the ones the voice was updated with. A test should mix a voice through mixVoice into one engine's buffer at a nonzero offset. It should check that only frames offset through offset+count-1 change, and that a second settings object's buffer is left untouched. It should also cover an out-of-range offset, which should add nothing.